The project file cannot yet say three things that designers need. It cannot mark a reach as already built. It cannot set a manhole's alignment rule apart from the line's rule, including choosing no alignment at all. It cannot record a failing check that the designer accepts, together with the reason.

These facts should be saved in the project and read back, and a value that is malformed should be rejected with a clear message. Files that never use these features must save exactly as they do today, so existing projects do not change on disk.

Right now the project's JSON reader and writer handle reaches and manholes through the `campiTratto` and `campiPozzetto` tables of `CampoRiga`. Each entry maps a key either to a numeric `Casella` or to a text field. `scriviRighe` writes every field of every row, and `progettoDaTesto` keeps any unrecognised root key in `originale.radice` via the `chiaviRadice` list. The row structs are getting new members: `esistente` on `RigaTratto`, `allineamento` on `RigaPozzetto`, and a new `RigaDeroga` list on `Progetto`. None of them is ever read or written here yet, so a saved file would quietly drop them.

The new reach and manhole fields become two more text entries in the existing tables. The risk is that `scriviRighe` writes every field, so every old file would pick up `"esistente": ""` and `"allineamento": ""` the next time it is saved. That is churn in files nobody edited. I'll add a `facoltativo` flag to `CampoRiga`, defaulting to false so the current entries are untouched. The writer then skips an optional text field whose value is empty. I thought about putting a special case in the writer for these two keys, but a flag on the table keeps the tables as the single description of each row. The flag is only checked together with `testo`, so an optional field must be a text field, and both of the new ones are.

Exceptions get their own table, `campiDeroga`, with the keys tratto, pozzetto, controllo and motivo, so `leggiRighe` and `scriviRighe` can be reused unchanged. "deroghe" has to join `chiaviRadice`. Otherwise it would be read as rows and also kept as an unknown root key, and then written back a second time. When writing, I'll emit the array only if it is non-empty, for the same reason I skip empty optional fields.

Validation happens after the rows are read, using `lettore.fallito`. A non-empty alignment that `allineamentoPozzettoDaNome` does not recognise is reported as `pozzetti[i].allineamento`, listing the accepted words: cieli, pelo, fondo, nessuna, or empty. An exception must name exactly one of a reach or a manhole. Testing `tratto.empty() == pozzetto.empty()` catches both the case where neither is set and the case where both are. The control must parse through `tratti::controlloDaChiave`. So that the error message lists the valid keys, I'll add an `elencoControlli` helper that builds the list from `tratti::tuttiIControlli` and `chiaveControllo`, which keeps the message in step with the enum. The reason text goes through `caratteriNonAmmessi`, the same character check used elsewhere. `esistente` gets no check here. The row comment says "si" means as built, but the file does not enforce that spelling, and a closer look at how the rest of the code interprets it is probably worthwhile.

Other parts move with this. The CSV column table gains `esistente`. `pozzettiDi` passes the parsed alignment through. `reteDi` turns exception rows into `tratti::Deroga`, skipping any row whose control does not parse. The calculation applies the exceptions, and the verdict counts what passes by exception.

Tests should pin down several things. A project without the new data must round-trip byte for byte. Optional fields and exceptions must survive a save and reload. A bad alignment must be rejected. An exception naming both a reach and a manhole, or neither of them, must be rejected. An unknown control must fail with the list of control keys. A reason containing disallowed characters must fail with its message.